Several test files check that named record fields sit at the expected position and length, and each one copies the same pattern: a local anonymous struct, an array of entries, and a loop that looks up each slot and compares position and length, tagging any failure with the field's name. The copies already differ in small ways; one uses std::size_t for position and length where the others use int. I want these checks to share one piece of test code, so each test only lists its fields and says how to look up a slot, and failure messages still name the field.

In this file, NamedFieldsLieWhereTheirContentIs declares a local struct holding a name, a company_field index, a position and a length, both std::size_t. It fills an array with seventeen entries, from "kind" at 2 with length 1 to "field 34" at 344 with length 1. For each entry it takes a const reference into kCompanyFields.at(), then runs two EXPECT_EQ checks tagged with the name. The cu header test and the record-layout tests do the same, but they use int fields and look slots up through payroll::headerFieldSlot and employeeLayout().slot(). So the same loop exists at least three times, and I suspect more copies remain in the record-layout file beyond the employee case.

The lookups return different types: CompanyFieldSlot, FieldSlot and payroll::HeaderSlot. A shared helper therefore cannot use one fixed slot type. I'll write it as a template over a callable that takes the field index and returns something with position and length. Each test then passes its table as a braced list, plus a small lambda. A common base class for the three slot types would also work, but it would reach into production headers only to tidy up tests, so I'm not doing it.

The entry type needs one agreed type for position and length. The company table currently uses std::size_t, while CompanyFieldSlot probably stores an unsigned type, so comparing it against int values could raise sign-compare warnings. If warnings are treated as errors, that would break the build. I'll check how the helper compares the values, probably by converting both sides or by making the comparison generic. The lambda here returns the slot by value instead of a const reference, which is harmless for a small struct. The kCompanyFields.at() bounds check still catches a bad index. The "read by the UniEmens writer" comment in the employee table has to survive inside the braced list. The EXPECT_EQ checks on kPagmarPost95Position and kPagmarPost95Length stay outside the helper.

The new header goes in payroll/tests and gets included by each test file. The build for the test targets may need an include path or dependency entry, which I still need to look at. No expected number changes, so the tests must pass exactly as before. The one property worth confirming by hand is that a deliberately wrong entry still produces a failure message that carries the field's name.